When the system starts, the cleanup of leftover spool files deletes every job file that does not belong to a job that is still waiting or printing. That includes the documents that finished, cancelled or aborted jobs still point to. Those documents are supposed to stay so a user can reprint a past job. Startup should keep the document of every ended job the system still knows about, and still clear out files that no job claims.

Right now removeLeftoverSpoolFiles walks each printer with papplPrinterIterateActiveJobs and builds a set of (printer id, job id) pairs. It then scans the spool folder. Any regular file whose name spoolFileJob can parse into a pair outside that set gets unlinked. Jobs in history are not active, so their documents look like leftovers and are deleted on every restart. A later reprint then finds nothing to print.

I will iterate all jobs instead and split them by state. A job below IPP_JSTATE_CANCELED is still waiting or running, so I keep its (printer, job) pair exactly as before. That covers every file carrying that job's id. For an ended job I only protect the file that papplJobGetFilename reports. I take the part after the last slash and compare it with the directory entry name. This is narrower than adding ended jobs to the pair set. That would spare every file tagged with their id, including temporaries that really are leftovers. The history keeper probably trims documents past the kept-documents limit elsewhere, so cleanup does not need to enforce that count.

There are a few edge cases. An ended job may have no filename, so papplJobGetFilename can return null and the code must guard for it. A filename with no slash is used as it is. Keeping one struct that holds both sets lets a single void* reach the callback. I also bind a const reference named waiting so the existing check reads the same. The file still needs std::strrchr, so <cstring> should be included.

A test should pin down three things. First, a completed job's document survives cleanup. Second, a stray file tagged with that job's id is still removed. Third, files of pending jobs remain untouched.